When a method runs from the page, for example "Restart Device", the component's prompt often exists only in English. The page shows that English text even when it is set to German or another language, and the step list shows English too. The host's word table should supply a translation for the restart warning, and the prompt and the recorded steps should appear in the page's language. A prompt text that differs from the table entry only in its line breaks or repeated blanks should still be recognised, because components lay out prompt text for their display.

Right now hostWord looks up the component's English text in kWords after trimming only leading and trailing spaces. That works for labels padded for a fixed-width display, but a prompt like the restart warning probably arrives broken across lines, or with several blanks where the display wraps. Such text would never equal the table's single-line entry. Also, the method runner passes prompts and step texts through untranslated, so even a matching entry would not be used.

I'll replace trimmed with a normaliser. It treats any run of spaces, tabs, carriage returns and line feeds as one blank, and drops those at either end. The key becomes a std::string rather than a view, since it is built fresh. Comparing against the table's English column still needs an exact match, so the table entries must be written in that normal form: single blanks, no line breaks. I'll add a Words row for "Attention ! Device will be restarted ! Loss of information possible !" with German, French, Spanish, Italian and Dutch texts. The second column stays empty like the other rows. The header comment on hostWord needs updating to say runs of blanks and line breaks count as one blank. Normalising inside hostWord is better than stripping newlines at each caller, because labels and prompts then share one rule.

In App::methodStart I'll capture the page's language and run pageText over the prompt text before it reaches runner.ask. I'll do the same for each observed step's "text" when it is a string, so the prompt and the history agree. A UI test should start Restart_Device with lang=de and expect the German prompt text. It should then abort and check that the steps list the same text.